When the database is prepared for a dedicated owner role on PostgreSQL, the tables move to that owner, but the trigger function guarding the movements ledger stays with whoever created it. The owner then cannot replace that function during a later upgrade or restore. The function should move with the tables.

Right now Preparar gives every table returned by TablasPresentes to the owner role with ALTER TABLE ... OWNER TO, then grants permissions to the office role. The ledger's append-only guard is a plpgsql function created by the version 6 statements in Candado, and it is left owned by the original creator. CREATE OR REPLACE FUNCTION requires ownership, so an upgrade or restore run as the owner probably fails on it. I want the schema module to expose the server-side function names, all argument-less, instead of hardcoding the guard's name here. The name becomes a shared constant used by Candado and FuncionesDelServidor. Preparar also checks pg_proc within current_schema() for each name and only runs ALTER FUNCTION name() OWNER TO when the function exists. That covers databases still below version 6, where it doesn't exist yet.

The two-role downgrade test has to step back to version 4 cleanly. It should make the ledger editable and drop the Huella column before dropping the later tables and columns, so the downgraded state has no guard. A test should confirm the owner role owns the function after preparation and that the upgrade back succeeds under that role.